The recovery engines (FAT, NTFS, carving) hand back the same bare number, 87, for unrelated failures. A null argument, data lying past the end of the volume and a carve that finds nothing all return 87. A short read is reported as a bare 30. Callers and progress callbacks cannot tell these cases apart, and the tests have to compare against magic numbers. Each distinct failure should get its own named result code, returned and reported consistently across engines, so that front ends can show accurate messages and the tests say what they mean.

Today the FAT engine returns 87 from GetChildrenFileNode when it gets a null parent with a nonzero level. SaveFileData also returns 87 for a null node and again when a cluster chain points past the end of the volume. The final progress report repeats that 87 as its error. The NTFS and carving engines behave the same way, and NTFS uses 30 for short volumes and truncated data. Return value alone gives a caller no way to separate "you passed bad input" from "the disk image is damaged". That is the gap I want to close.

I plan to define named result codes that all engines share: RESULT_INVALID_ARGUMENT, RESULT_OUTSIDE_VOLUME, RESULT_SHORT_READ and RESULT_NOT_FOUND. Each engine returns the code that matches the actual failure. I could just give the old numbers a name, but that would keep two different situations collapsed into one value, which is the real defect. Errno values such as ENOENT and EEXIST that come from the filesystem should pass through unchanged, because callers already understand those.

The codes probably sit next to the FAT entry definitions, so this test file needs to include fat/fat_entry.h. The log file manager header appears to be moving from engine/ to store/, so that include path has to change too. I'd still check where the constants are finally declared, so every engine and test picks them up from the same place. While doing this I also want the edge cases to line up across engines. An empty carved record should get exactly one final report at 100 with error 0. An unbound NTFS engine's InitSearchCallBack with null arguments should return 0 rather than an error. GetFileNodeParentDirPath with a null buffer should be rejected as an invalid argument instead of returning 0.

The FAT tests should pin three things. GetChildrenFileNode with a null parent at level 1 returns RESULT_INVALID_ARGUMENT. Saving a file whose cluster lies past the volume returns RESULT_OUTSIDE_VOLUME, and the last report carries percent 100 with that same error. SaveFileData with a null node returns RESULT_INVALID_ARGUMENT. The ENOENT case for a missing target folder stays as it is.